There are two separate tests for breathy voices through the parallel tract: a man's /u/ whose F1 must not be lost, and a child's /a/ whose first harmonic must not be taken for F1. Each repeats the same recipe setup, synthesis and checks, with only the speaker, vowel, pitch, Rd, aspiration level, F1 tolerance and seeds differing. Their failure messages name only the seed, so a failure does not say which voice broke. I want one test covering both voices, with each documented regression kept and each failure naming the speaker, vowel and seed.

Today the two tests, ABreathyVoicesF1ThatTheLiftsSpreadIsNotLost and ABreathyVoicesFirstHarmonicIsNotTakenForF1, are almost line for line the same. Each builds a recipe with testvoices::VowelRecipe for Family::LfParallel, sets breath to 0.0 and a fixed aspirationDb, synthesises it, takes MedianFormants with the breathy flag true, and checks the F1 and F2 errors in per cent. Both use 0.8 as the same constant argument and 5 per cent as the F2 limit. The parts that differ are the speaker (Man or Child), the vowel target (a literal {"u", 378, 997} or JapaneseVowels(Child)[0]), the start and end f0 (113/107 or 280/260), Rd (1.9 or 2.4), aspiration (23 or 20 dB), the F1 tolerance (15 or 10 per cent) and the seed list ({1, 7, 11} or {2, 12}).

The problem is maintenance and diagnosis, not behaviour. Any change to how breathy voices are set up has to be made in both places, and a failure only prints "seed N", which is ambiguous because seeds could overlap between the two cases. These are two facets of one concern, F1 staying right in breathy voices, so one test reads better.

I'll keep the values in a small local anonymous struct array, one row per voice, with the seeds as a std::vector<unsigned> because the two lists differ in length. The outer loop runs over the cases and the inner loop over the seeds. The shared values, the 0.8 argument, breath 0.0 and the F2 limit of 5 per cent, stay inline, because turning them into fields would only add noise. Each row keeps its own F1 tolerance, because the man's close F1/F2 pair is allowed 15 per cent and the child's /a/ 10. Tightening the man's case to 10 would be a behaviour change, and I am not trying to make one. I considered a parameterised gtest fixture, but for two rows it is heavier than a plain loop, and it would spread the setup away from the explanatory comment.

The comment merges into one header about aspiration 20-23 dB under the voice, followed by two bullets that keep the original explanations: for the /u/, the lifts spreading F1 and the 1000/2300 Hz answer; for the /a/, H1 standing 13 dB over H2 and the 250 Hz, 400 Hz-wide pole pair taking F1. That history is the reason the cases exist, so it must survive.

For the failure label I build a string from the speaker name, the vowel's name and the seed. That relies on a way to turn a Speaker into text, testvoices::SpeakerName, and on VowelTarget having a name field. The "u" literal suggests the name field exists, but I need to check both, and add SpeakerName to the test-voices helpers if it isn't there. The file probably also needs <string> and <vector> included, if they aren't pulled in already.

The test still has to pin down the same thing for each voice: F1 within its own tolerance and F2 within 5 per cent for every listed seed. It also has to run all five synthesised voices, since both old tests used EXPECT and not ASSERT, and the merged loop uses EXPECT_LE too, so one bad seed doesn't hide the others. After the change I'll run the test and confirm both rows are exercised.